In the destination naming dialog, the example filename ignores the "Add Track #'s to Filenames" checkbox. When it is ticked, the preview should start with a track number (for example "01 Artist - Title.wav"), so people can see what their files will actually be called.

Right now ShowExample builds the label from only the side, the field choices and the separator, and NamingExample has no idea whether track numbers are on. Ticking chkTrackNos_ also never triggers a refresh. So the preview is wrong in two ways: it never shows the prefix, and it does not react to the checkbox. I'll give NamingExample a trackNumbers parameter that defaults to false, so other callers keep their current output. It inserts "01 " only when the side is Destination, after the trailing separator has been trimmed and before ".wav" is appended. The source dialog uses the same checkbox to strip leading numbers, so there it must not add a prefix.

In BuildControls I'll connect toggled to ShowExample only when the dialog is not for the source. ShowExample then passes chkTrackNos_->isChecked(). Tests should cover three cases: a destination name with the flag set gets "01 " at the front, a source name with the flag set is unchanged, and the default call gives the same result as before. The case where every field is none, which gives "01 .wav", is worth pinning down too.